Every order-entry window upper-cases the patient's name as it is typed in the name box. The CSS Request Entry window should accept the name exactly as typed, and the other windows should keep upper-casing as they do now. Central supply wants its names to stay as entered, not forced into capitals.

Right now PatientPanel's constructor always calls KeyRules::install on txtPname with KeyRules::UpperCase, so every window built on the panel upper-cases keystrokes. I don't want to hard-code a special case for central supply inside the panel. I'd rather give the constructor a bool upperCase that defaults to true and pick KeyRules::AsTyped when it is false. The default keeps existing callers unchanged. The Enter callback stays as it is, still wrapped in guarded.

The choice belongs to each window, so OrderEntryWindow::Setup gets a nameUpperCase field defaulting to true, and the window passes it into panel_. Because panel_ is initialised before setup_, it has to read the constructor argument, not the member. For that reason I'll take Setup by const reference and copy it into setup_, not move it. frmCSEntry then sets the field to false. A test should check that typing lower-case into txtPname keeps it lower-case in the CSS window and still upper-cases it in, say, the laboratory window.